When the geometry window fails to read its work file, the warning still says the file "could not be written". That misleads users about what went wrong. Read failures should say the work file could not be read, and write failures should keep saying written.

Right now reportWorkFile takes only an error string, and its message always says the work file "could not be written". Every caller passes a string. Most pass the error field of a StoreResult, but switchUnit passes the error from readRecords, which is plainly a read. So the wording is wrong whenever the store actually failed to read. I'll give the report a step, read or write, and add an overload that takes the StoreResult. It can then pick the word from the cause: a new StoreFailure::WorkFileUnread case means read, and anything else means written. That means the store has to set WorkFileUnread where it fails to read, and those places still need a look.

Callers that hold a result, such as load, newDrawing and reloadArrays, pass the whole result instead of just its error. switchUnit has no result, only a string, so it names the Read step itself. reportStoreFailure's switch also has to list the new enum case, or it will stop being exhaustive. A test should check that an unreadable work file gives "could not be read" and that a failed write still gives "could not be written".